The two functions that report how much of a unit's view its window can show, one for width and one for height, each repeat the same lookup, visibility check, layout activation and scroll-bar allowance. Any fix to the rules (when a window counts as shown, or how a scroll bar reduces the room) has to be made twice, and the two can drift apart. I want the width and height answers to come from one shared reckoning. Their results should stay as they are: 0 when the window isn't shown, otherwise at least 1.

Today `unitViewWidth` and `unitViewHeight` both look the unit up in `units_`. Each returns 0 if there is no scroll area or sub-window, or the sub-window is hidden or minimized. Otherwise each activates the sub-window's layout and reads the scroll area's `maximumViewportSize`. Width subtracts the vertical scroll bar's size-hint width when the view is taller than the room. Height subtracts the horizontal bar's size-hint height when the view is wider than the room. Each then clamps to at least 1. The two bodies are near copies. Only width has the comment about the placement being laid out, which shows how they already differ.

I'll add one private helper that does the lookup, the layout activation and both scroll-bar deductions, and returns the room as a size. It returns `std::optional<QSize>`, empty when the window isn't shown. That keeps "not shown" apart from a real size, instead of overloading 0 inside the helper. Each public function then picks its side and keeps its own `std::max(1, …)` and its 0 for the empty case, so callers see the same values as now.

The deduction tests stay the same. Each extent still compares the view's other dimension against the full viewport room, not against a room already cut by the other bar. The declaration goes into the class's private section. The header needs `<optional>` available; probably it is already included, but I'll check. A test should pin down the 0 for a hidden or minimized window, the clamp to 1 for a tiny window, and the scroll-bar deduction on each axis when the view overflows the other one.